When a provider returns an error on a converted Responses stream, the response.failed event carries the provider's own code as is, for example "invalid_request_error". A client reading the Responses events does not recognise such a code. It treats it like a dropped connection and retries, so a request the provider has refused gets sent again and again. The failed response should carry a code from the Responses API's own vocabulary, derived from the provider's code and the HTTP status, so clients can tell a refusal from a transient failure. The error event should keep the provider's own words.

Right now provider_failure takes the provider's code and message and emits two events: an error frame, then a failed frame. Both get the same code, which comes from the provider's error code, its type, or an empty string when nothing was said. The code travels unchanged into response.failed. An agent reading only the response's events sees codes like "invalid_request_error" that the Responses API never uses. It probably treats an unknown code as a transient failure and retries, so a refusal such as a missing reasoning_content turns into a retry loop.

My fix is to translate the code only for the failed frame. The error event stays in the provider's words, so the SDK still shows the real reason, and the failed response speaks the Responses API's codes. If the provider's code is already one of context_length_exceeded, rate_limit_exceeded, insufficient_quota, invalid_prompt or server_error, it passes through. Otherwise the HTTP status decides: 429 becomes rate_limit_exceeded, any other status from 400 up to but not including 500 becomes invalid_prompt, and everything else becomes server_error. For that, provider_failure needs the status. upstream_error_frame has the status, so it passes it on in both branches, with and without a parsed error. An error that arrives inside the stream via on_line has no status, so it passes 0 and lands on server_error unless the code is already a known one. I could have mapped from the provider's type string instead, but types vary by provider, and the status is the signal every provider shares.

The header comment and declaration have to change to take the status. Tests also need updating. The unit cases for provider errors gain an expected failed code: a 400 with only invalid_request_error gives invalid_prompt, a 400 with context_length_exceeded keeps it, and a rate limit case maps to rate_limit_exceeded. The stream relay test for the DeepSeek message now expects "invalid_prompt" in response.failed, while the error event still carries invalid_request_error.

It is worth pinning an in-stream error with an unknown code, to check that it falls back to server_error, and a 5xx status, to check that it does too.